The command-line converter can only plot line segments on the top side. Users need to ask for filled pixel outlines, a mirrored bottom-side plot, and a board layer such as silkscreen, mask or copper. A thickness or range check that does not apply to outlines should not be able to stop a run.

Today main works out the plot format inline. It takes --format if given. Otherwise it uses IPF when the output is empty or is the standard-output name, and else guesses from the output file's extension. It then checks scale and thickness with ConversionRun::rangeProblem. The options are gaining a style with a shape, a side and a layer. rangeProblem now takes a PlotShape so it can skip the thickness check for outlines. So main has to pass options.style.shape and copy options.style into settings.style, letting PictureJob hand it to the run and to the size limits.

I'm moving the format choice into ConverterOptions::plotFormat so there is one place that decides it. Its fallback is "-" and plotformat::all().front(). That probably matches standardOutputName and IPF, but I should confirm that both still hold. Tests should pin four things. First, a bad thickness with shape outline is accepted. Second, a bad scale is still rejected. Third, plotFormat gives the same result as before for an empty output, for "-", and for a file extension. Fourth, the style reaches the settings.